GrowOutline spends more per corner than it needs to. Every edge normal divides both components by a square-rooted length, and every outward corner takes another square root and a division just to decide whether the miter exceeds XAML's limit of 10 half stroke widths. Outlines are grown often, so this work adds up. I want the same grown outline, with the same miter-versus-bevel choices, computed more cheaply per corner.

The normal lambda takes the square root of the edge's squared length and then divides the perpendicular vector by it, which costs two divisions. I can take the reciprocal of the root once and multiply both components by it, so one division remains. The miter decision is the heavier cost. It evaluates sqrt(2 / (1 + cosine)) against kMiterLimit, but the && already guarantees cosine > -1, so 1 + cosine is strictly positive. Both sides are non-negative, so I can square them, and the test becomes 1 + cosine >= 2 / kMiterLimit², with no square root and no division. I'll keep that bound as a constexpr next to kMiterLimit so it is computed at compile time and the link to the limit stays visible. I'll also leave a comment giving the miter-length formula, because the squared form hides the geometry.

The edge cases are cosine at exactly -1, which the cosine > -1.0 guard still rejects before the bound is read, and corners that sit almost exactly on the limit. There, rounding can differ slightly between the two forms, and only at that boundary. Inward corners still always miter. Nothing outside this function should need to change. A test should pin down that a corner just sharper than the limit bevels, a corner just blunter miters, and a square or collinear outline grows to the same points as before.